Saving long notes needs the box's whole text copied out as one string first. That string is then compared with the file, so one very long line costs a lot of memory and time. This happens even when nothing changed. The box should be able to hand its notes out a paragraph at a time, from either end. It should do this even while the notes are still loading, so that a save can compare and write without building the whole text. The result must be the same notes the box reads out at once.

Today notes() builds the user's text in one QString. It covers the loaded paragraphs and, while loading, what is still waiting and what the feed has not yet given. The save then passes that string to editedNotesBytes together with the loaded NotesText. I want the box to offer a TextWalk instead. This is a callback taking a WalkFrom and a StretchTaker, which returns false to stop. Then editedNotesBytes can take a walk and compare the common start from the front and the common end from the back. It returns nothing when the text is unchanged. The walk must give exactly what notes() gives. Each block goes through linepieces::joinedText, and a line feed goes before a block only when that block does not merely continue a long line that was cut into pieces. That check depends on the block format, so I cache continuesLine per blockFormatIndex instead of asking for each piece. The first block never gets a break. Walking backwards, I give the block's text first and then its break. Still loading, the unread tail of waiting_ from loadedUpTo_ and feed_->rest() come after the blocks, in reverse order when walking from the end. The walk reads the box as it is when it is called.

Tests should check both directions against notes() after loading, after a font change, and after undo, redo, Enter and input-method breaks at the cuts. The comparison should be checked with stretches that end anywhere, including empty ones and one character at a time, with mixed line ends and edits at either end.